Code outside the request class cannot build a request's POST body ahead of sending, because `buildPostBody` is protected. Callers need to trigger it themselves, for example to learn the body size or catch a build failure before the request starts.

Today `buildPostBody` is a protected virtual in the request class, grouped with `main()` and `failWithError`. Its comment says it runs once before the first send and that subclasses building bodies extend it. On failure it returns false and the request then holds the error. Only the request's own send path can reach it, so anything outside (a queue sizing uploads, or a test) has to start the request just to get a body built. I want it callable up front.

I could add a public non-virtual wrapper, but it would only forward the call. So I move the declaration into the public "Body building" group, next to `setupPostBody` and `appendPostData`, keeping its comment. Overrides in subclasses may still be declared protected, which I should probably tidy; calls through a base pointer follow the base's access either way. The main risk is the "runs once" promise. I still need to check where that guard lives, so that an early external call followed by the normal send does not append body data twice or lose a recorded error. A test should build the body explicitly, then send, and confirm the body appears exactly once. It should also check that a failed build leaves the error on the request.